When the control plane runs against a server database, approval requests stored there never reach the API. Listing approvals only reads the daemon's SQLite store or falls back to the workflow's pending list. The dashboard's pending-approvals card always comes back empty. Both endpoints should read approvals from the server database when one is configured, scoped to the caller's tenant. The list should be newest first and paginated as usual. The dashboard card should show only pending requests, oldest first and capped. Without this, operators on a server deployment cannot see what is waiting for their decision.

Today `HandleListApprovals` checks `sqlite_pool_` and, if it is set, lists through `ListApprovalsSQLite` with the scoped tenant and `ParsePagination(req)`. Otherwise, or if that read fails, it drops through to the workflow's pending list. It never looks at `db_`. `HandleDashboardPendingApprovals` resolves the tenant and then always writes an empty `ApprovalList<ApprovalRow>`, even though the file's header says that card is meant to come from a server database. A server deployment therefore shows approvals only through the workflow fallback, and the dashboard shows none at all.

The sessions handlers and `CollectServerRows` are moving onto the shared `ServerQuery` and `ServerRow` helpers from `server_db.h`, so I will use them here as well rather than hand-parsing optional columns. I'll write one reader, `ListApprovalsServer`, that takes the database, a `ServerQuery` carrying the WHERE conditions and bindings, and a trailing order/limit string. It selects the nine values `ApprovalRow` needs. Nullable ids and `tool_name` are COALESCEd to empty strings, and any row `ServerRow` cannot read is skipped rather than failing the whole list. Both endpoints differ only in conditions and ordering, so sharing the reader keeps the column list and row mapping in one place.

For the list, `db_` takes precedence over SQLite: if a server database is configured, that is the source of truth. The query filters on `tenant_id` only when the scoped tenant is non-empty, orders by `created_at DESC`, and appends `q.Page(ParsePagination(req))`. On a query error I keep the existing behaviour of falling through to the workflow's pending list rather than returning an error. That mirrors how the SQLite branch already treats a failed read. The page string is built after the tenant condition is bound, which probably matters if `Page` binds its own placeholders. I should confirm how `ServerQuery` numbers them.

For the dashboard, no `db_` still means an empty list, as now. With a database, the conditions are `status = 'pending'` plus the optional tenant, ordered `created_at ASC` so the oldest waiting requests come first, with `LIMIT 50`. Here a query failure returns 500 with "database query failed", matching the new sessions list. Unlike the list endpoint, there is no fallback source for this card.

Edge cases: `expires_at` is not COALESCEd. I need to check whether the column is nullable in the schema and how `row.Time` behaves on null, since a failed read would drop that row. The brace-wrapping of `created_at` and `expires_at` when building `ApprovalRow` should also be checked against the field types. An empty tenant means an unscoped query, which relies on `ScopedTenant` only returning empty when that is permitted. I'll also update the header comment to describe the new source order.

Tests should cover several things. With a server database, the list returns only the tenant's approvals, newest first, and respects pagination. The dashboard returns only pending rows, oldest first, at most 50, scoped by tenant. Nullable columns come back as empty strings. Without `db_`, the SQLite path and the empty dashboard still behave as they do today. A database error yields the 500 on the dashboard but falls back on the list.